The memory-backed camera simulator is more forgiving than a real boot loader. Its replies wait up to the switch wait for the host, and they always arrive. An upgrade job that leans on that slack passes against the simulator and fails on hardware. The simulator needs an opt-in mode that is as unforgiving as the real boot loader's timing.

Right now MemoryCamera::deliver waits for the host to reach the camera's speed until SimClock::now() plus switchWait. It then shapes the reply and sends it, garbled if the host's speed differs. That is a full second of patience measured from when the camera is ready, and nothing is lost while the host's port is closed. The virtual camera is getting the same strictness, and the rules are kept in one shared strict timing header. So I add a strict option to MemoryCameraOptions that defaults to false, and its comment follows the virtual camera's, though it words the loss of unread bytes differently. The option is passed to the line and to the boot state, so that early StartCommands, premature EndFrames and unread bytes lost on close are handled there and not in deliver.

For the reply timing, deliver needs to know when the frame came in. I pass frame.time into it and capture it before the frame is moved into the record. In strict mode it idles until the step's turnaround after that time, then waits for the host only until the latest-reply limit, or until now if that limit has already passed. Because the limit is fixed to the frame, the camera's own delay cannot stretch the allowed window. After sending, I tell the boot state when the reply went out, which the StartCommand pause rule probably needs. Tests should check that strict replies are lost while the host's port is closed or past the limit, and that non-strict behaviour is unchanged.